When a scenario file has something wrong with it, the error message from uidemo or qax quotes the offending words from the file exactly as written. Those words can hold terminal escape sequences, a bell, a NUL, C1 control bytes or bidirectional override characters. Printed raw, they can retitle the terminal, clear the screen or reorder the visible text. The error should still quote the words, but readably on a single line, with none of those characters reaching the terminal.

Today a scenario's error, whether for an unknown command or for a bad view reference after "expect #", probably takes the token straight from the file and puts it into the message on standard error. Nothing stands between the file's bytes and the terminal, so ESC, BEL, NUL, a raw 0x9b, or UTF-8 forms such as U+202E and U+2066 all pass through. That is the cause. The fix belongs where the quoted text is built. It should escape C0 controls, DEL, C1 code points and the bidi override and isolate characters into printable forms, and leave ordinary text alone so that "title" still appears. Deleting the bad characters would also keep them off the terminal, but the user would lose the information needed to find the problem in the file.

There are edge cases. A lone 0x9b is not valid UTF-8, and it also must not come out as the well-formed "\xc2\x9b". NUL in the middle of the string must not cut the message short. The message must stay one line, so an embedded newline would also have to be escaped. Both programs, and both error sites in uidemo, need the same treatment, so one shared quoting helper probably serves all of them. Other messages that quote file text still need a look.

The test writes the hostile string into two scenario files and runs all three paths. For each one it checks exit status 1 and a single line of stderr that still contains "title". Every byte except the final newline must be at least 0x20 and must not be 0x7f, and none of the three turning sequences may appear.